Deep history pages and their totals are slow on large stores. Every count walks all of a room's or conversation's rows, and every page skips all the newer rows before it, so the further back a user goes the slower it gets. Private conversations have no usable index at all. I want the page and the count to cost about the same however far back the page is, for room public messages, order history and private conversations. Databases created by older versions must keep working and gain this without losing any rows.

Today historyCount runs COUNT(*) over the selection's condition, and historyPage takes the page's IDs with ORDER BY CreateTime DESC LIMIT ? OFFSET ?. The index hint keeps that inside the index, but SQLite still steps over every skipped entry, so page n costs roughly 10n index reads. For ImMes the condition is an OR of two directions and there is no index hint, so both the count and the page are worse. The inner ordering also has no tie-break on ID, so rows with equal CreateTime can move between pages.

The screen asks for a page number, not "the page after this row", so keyset paging on (CreateTime, ID) would need the previous page's boundary and does not give random access. I would rather keep a dense position per selection: a Seq column holding each row's place in its selection, ordered by time and then by arrival. Then the count is simply the newest Seq, and page n is the Seq range from last − 10n + 1 to last − 10(n − 1). Both are equality-prefix lookups on an index ending in Seq. For a conversation I describe the selection as two ranges, one per direction (FromUser, ToUser), number across both, and take the max over them. AloneMes has no such prefix, so it keeps the OFFSET path, now with ID DESC as the tie-break.

Keeping Seq current on insert belongs in triggers in history.sql, which still needs writing, along with the indexes. A row that arrives late, with older rows after it, or a row from before the upgrade, will have Seq NULL. Before any read I check whether any range holds a NULL. If one does, I find the oldest such CreateTime, take the Seq of the last row strictly before it, and renumber everything from that time on with row_number() over (CreateTime, ID), touching only rows whose Seq actually changes. Rows older than that keep their places. If the numbering fails, the read falls back to COUNT and OFFSET rather than showing wrong pages.

Older databases need the column, indexes and triggers. When the connection opens I check PRAGMA user_version, add Seq to any existing table that lacks it, and run the schema script, all in one transaction. On failure I roll back and leave m_sequenced false, so paging stays on OFFSET. I do not number existing rows during the upgrade, because that would stall the first open on a big store. They get numbered at the first read of their selection. The script must be safe to rerun over existing tables, so its statements probably need IF NOT EXISTS. I also need to confirm that the script sets user_version, because nothing else here does. The pragma queries get finish() first so no open statement blocks the transaction.

Trigger bodies contain semicolons, so the current approach in createDatabase of splitting the whole script on ';' would cut them apart. I will share one parser between createDatabase and the upgrade. It drops comment lines, ends ordinary statements at a trailing ';', and ends a CREATE TRIGGER at its END; line. createDatabase should also report the open error, which it currently drops.

Tests should check that counts and page contents match what COUNT and OFFSET give on the same data. They should cover conversations with both directions interleaved, ties in CreateTime, a late row inserted between existing ones, and an old database with rows that gets upgraded and then read. They should also cover the partial last page, a page past the end returning nothing, AloneMes unchanged, and a fresh database whose triggers actually get created.